Opening a customer-service chat tab from the frame's message 1028 depends on hooks that another part of the program must install. When they are missing, no chat tab ever opens. The frame should own the chat itself, so that opening an agent's tab always works.

Right now OpenChatTab bails out with 0 unless both chat_hooks_.agent_name and chat_hooks_.make_chat_window are set, and the hooks arrive through SetChatTabHooks from elsewhere. That indirection is what lets the feature silently do nothing. Since the frame is going to own the chat connection, the agent list and the chat tabs, it can look the agent up itself. I'll have it ask its own KnownAgent for the record and build the window with MakeChatWindow at LaterTabRect(). Then the std::function hooks, the ChatTabHooks struct, the setter and the functional include can all go, and whoever calls SetChatTabHooks needs a look.

The return contract stays the same. It is 0 for an unknown agent or when the window fails, and -1 when tabs_.FindByAgent already has a tab. If AddStripItem fails, the window is destroyed and 0 is returned. The tab label is still "客服" plus the agent's name, now read from agent->name. A test should pin down all of these: 0 for an unknown id, -1 for a duplicate, and the label text.